The silent-station test for the player binary expects exactly four "/silent" requests. That breaks when a stop closes a connection before its request is sent whole, or when a slow machine stretches the timing. The test should keep checking that a silent station never holds the console, and it should stop failing on timing alone.

Today the test compares server.requests() with four copies of "/silent". The server's serve() takes the path with a naive split on spaces, so a request cut short by a stop leaves an odd or empty entry in that list. Under load, a stop can close a play's connection before the GET goes out. The fixed count of four is therefore wrong. The real guarantee is weaker: each play makes at most one connection, and any request that does arrive is a GET for the station. The server now keeps every raw request through received() and records only well-formed paths in requests(), so the test can check both. I'll assert no more than four received requests. Each one must be either empty or start with "GET /silent HTTP/1.1\r\n".

I also need a floor, so the test still proves requests reach the server. The first play of each mode is stopped 400 ms in, so its request had time to be sent, which gives at least two entries in requests(). I'm not relaxing the test by simply dropping the count check, because that would hide a client that opens extra connections. The console's response time matters here too. I'll set options.realtime in station_run, because these runs are what bound how long the console takes to answer. The "Cannot play" check on stderr stays as it is.